The batch test parses each R-5001 totalizer returned by the simulator but never checks it against its official XSD. A malformed reply could therefore pass unnoticed. Every R-5001 should be schema-validated for its layout version, with a clear exception for table events, which intentionally mimic the real service.

Right now SendBatch pulls perApur, ideEstab/tpInsc, and the regOcorrs entries (codResp, localErroAviso, dscResp) out of each r5001 node. It only checks values. The document's structure is never verified, so schema drift in the simulator's output would go uncaught. I want to run SchemaErrors on e.r5001 and expect an empty string, tagged with e.id so a failure points at the offending event.

The schema file name depends on the version. For v1_05_01 it is "retorno5001TotalizadorEvento-v1_05_01.xsd", and for the other versions it is "retornoTotalizadorEvento-" plus v. Table events are the exception. They deliberately reproduce the real service's shape: an empty perApur and a bare ideEstab with tpInsc 0, which would fail the schema. I skip validation whenever perApur is empty, which is the simplest discriminator I have, and a comment will record why. SchemaErrors probably needs to load the XSDs from wherever the other schemas live. That still needs checking.